The editor's F1 help and the About box have no end-to-end tests. Nothing checks that F1 pressed in the editor opens the help pages over the view, that PgDn turns them, or that any other key returns to an unchanged editor without acting. Nothing checks what About reports either: the program name and version, the data file's DOS path (wrapped, cut to its end after "..." when too long, or "built in" when the file is missing or damaged), and the current tile set with its tile and sprite counts. Both need tests so regressions show.

The program tests already turn the help pages with PgDn and PgUp from the menu. F1 from inside the editor is a separate path that nothing exercises. I want a test that opens a new default level, takes a screenshot, presses F1 and reads the title "QUOR EDITOR - Help" at column 2, row 5. Then PgDn should show "EDITOR: MOVING AND FINDING". Then a plain "x" should close the help. The screenshot taken after must be byte-identical to the one from before. Comparing PNGs is the strongest way to check that the editor's screen comes back exactly as it was. The text dump adds two narrower checks: row 20 still begins with three "\x18" cells, and the status fields still read "x0 y0". If the "x" had reached the editor, it would have placed something or moved the view. So that field check, with a message saying the x was dropped, pins the rule that the key which closes help is swallowed.

The About box is harder to test because its height depends on the data file path. Reading fixed rows would break as soon as the path wraps. Instead I find the box's top corner by scanning column 1 for "\x17". I then collect rows from two below that corner for as long as column 1 holds the side character "\x1a". Each line is read 34 wide from column 3, with trailing blanks trimmed. After that, the checks can work line by line: the title, then "quoredit version " followed by QUOREDIT_VERSION, then "Data file:", then the path lines up to the first blank line, then the tile set and the counts.

The path the program prints is its DOS view of the host directory. A small helper builds it in the test: it puts "C:" in front, turns every '/' into a backslash and uppercases the rest. The run has to start in a chosen directory, so Run takes a cwd. The dumps are written to absolute paths in the test's own directory, so they land in the same place wherever the program starts.

I use five cases. With the real data file copied in, the box shows its full path. With no file it shows "built in", and a file of 100 zero bytes must also fall back to "built in" rather than fail. Choosing the third tile set through menu item 6 must change the box to "Episode 3: Ice" with 14 sprites instead of 12; the other cases show Cavern with 12. The last case starts in a deep directory made of three 60-character components, which forces the cut. There the path must take exactly six lines and equal "..." followed by the last 6*34-3 characters of the full path. That pins both the line limit and that it is the path's end that is kept. Each case removes any earlier quoredit.dat first, so one case cannot leak into the next.

After the path, the test asserts the exact number of remaining lines: a blank line, the tile set, the counts and one more. That way extra or missing lines inside the box are caught. After About, "q" must bring back the menu with the pointer where the existing menu test expects it, at 10, 8.

The help page text probably needs a look alongside this. Some entries on the tiles and sprites pages look long enough to overrun their box. Wrapping or shortening them would keep the pages that the F1 test opens clean.